The body of process_entry is getting long. Two setup steps are spelled out inline in the middle of it. One silences standard output on every rank except 0 and restores it on exit. The other makes every rank adopt rank 0's random seed. Both are written as ad hoc inline code, including a local struct defined inside the function. I want each step expressed as a single named action so the entry function reads as a sequence of phases. Program behaviour must not change: same output, same seeding, same cleanup.

Right now process_entry creates a discarding_buffer on its stack. It saves the current std::cout buffer and redirects cout to the discard buffer when process_rank() is not 0. A local struct restore_console puts the saved buffer back in its destructor. Further down, after the banner early return, the function turns state.seed into a string and broadcasts it from rank 0 with broadcast_text. It parses the string back with std::stoull, and when process_count() exceeds 1 it stores the string under "random.seed" in state.params. The logic is correct; it just adds noise to the entry function.

For the output redirection I'll use a small RAII class in the anonymous namespace. It owns the discard buffer and the saved console pointer. Its constructor redirects on non-zero ranks and its destructor always restores. Copying must be deleted, because a copy would restore the buffer twice and would point cout at a discard buffer that belongs to another object. Member order matters: discard_ is declared before console_. That is fine, because the constructor only initialises console_ and takes discard_'s address inside its body. The object has to be created right after process_group_session, where the old code sat, so the early returns and failure paths still restore cout, and it is destroyed before the session.

The seed step becomes a free function that takes run_state by reference. The call stays in the same spot, after the banner return and before the search, so the broadcast still happens on every rank in the same collective order. Otherwise ranks could deadlock. For tests, check three things. Non-zero ranks print nothing and cout is restored after return. A single-process run leaves params without a "random.seed" override. Multi-rank runs all end up with rank 0's seed.